Parsing a skin description copies every finished item a second time when it is handed to the skin content. That includes its vectors of effects, frames, entries and strings. On large skins this is wasted allocation and copying. Finished items should be handed over without a duplicate copy, and behaviour should stay the same.

Right now parseScalableItem builds a local ScalableItem, with its effects vector filled through appendCounted, and passes it to content_.addScalableItem by const reference. SkinContent then pushes a copy into scalableItems_. The parser never touches the item again, so the whole effects vector is duplicated and the original is thrown away. The other parsers have the same pattern: colour tables, frames, app icons, bitmap animations, strings and animations.

I'll add rvalue overloads to SkinContent for these add operations. Each const& version will copy its argument and forward to the new overload, so the duplicate-identifier checks live in one place. The call site here then moves item in, which means including <utility>. For addScalableItem the refId must still be reset to (0, 0) after the element is pushed. A moved-from local isn't a problem because item goes out of scope right after. Tests should check that a duplicate scalable item is still refused and that the stored effects and the (0, 0) reference come out unchanged.